slimtag-batch prints its version only for `--version`. Many command-line tools also accept a short `-V`, and users typing it get an unknown-option error instead. The tool should answer `-V` exactly as it answers `--version`: the same two-line product text, with exit code 0.

Today the option setup calls `set_version_flag` with only "--version". Any other spelling, `-V` included, falls to `allow_extras(false)` and is rejected. The fix belongs in that one declaration: give CLI11 "-V,--version" as the flag names, in the same way the help flag is already declared as "-h,--help". Hand-parsing `-V` before CLI11 runs would split the option handling in two, and CLI11 already prints `VersionText()` and exits cleanly for any name listed on the flag.

The existing test `VersionIsTheProductLine` should loop over both spellings. It should use a fresh `Batch` each time and wrap each pass in `SCOPED_TRACE`, so a failure shows which option broke. Both passes must give code 0 and exactly "slimtag-batch (Slimtag) 2.5.22\nSlimtag v2.5.22\n". The help text probably lists the version flag from the same declaration, but I should check that the help and the man page mention `-V` too.